The local business server's kept-state tests cover too little of what the app depends on. A merchant should hold one reader, so binding a second reader, or a correction that sends a free one, should free the first. An application should be refused when its reader is unknown or belongs to someone else, and nothing refused should be kept. A sign-up should only succeed with the code token sent to that same mobile. Members should be able to check their own identity number. The state switches should affect one named member. A member with no bank card should be able to add one. Demo applications' MCC codes should match the server's own lists.

The suite builds an individual merchant's text record with a local `application` helper. The restart test needs the same record, so I move that helper into the shared test server class and keep a thin local wrapper that forwards to it. That leaves the existing call sites alone. The shared version also takes an optional photo path, which the restart test can use to point the four photos at a real upload.

The sign-up test passes the literal "sms-1" as `smsToken`. Once the server ties a token to the mobile it was sent to, that literal stops working. So I ask the server for a real token through `send_regist_verify_code?mobile=…` and use it. The loop that changes one field at a time needs the same care. When the changed field is `phone`, the old token belongs to the old mobile, and the attempt would fail on the token instead of on the duplicate the loop is checking. So for that one key I refresh `smsToken` for the new value, and the loop still expects code 1.

For readers, the new test starts from merchant 6004 owning 880000002004. It binds 880000000002 to 6004 and checks three things: 6004's detail names the new reader, `sn_status` calls the old one free, and that old reader then binds to 6005. That move frees 6005's own reader in turn. A correction for 6006 that sends that freed reader must rebind the same way.

A table-driven test covers the refusal rules. Unknown or missing readers give 2301; another merchant's or another staff member's reader gives 2302. A correction with its own reader and a new application with a free reader both pass. Afterwards 6007 and 6008 keep their readers and the free reader shows as bound. I count rows with merchantId from 7001 upward in `first_mch_page2` and expect exactly one, the accepted new application, which shows that refused records were not kept.

The member test checks the token rules first. A made-up token, or a real token issued for another mobile, gives 2203, and the name lookup shows nobody was added. Then sign-up with the right token succeeds. For `user_cardId`, the member's own number must pass for that member and give 3002 for the demo account or an anonymous systemId 0, while the demo's own number still passes for the demo. Next the state switches. `set=auth_status.sunba` and `set=data_status.sunba` must change only sunba, in both `real_name_auth_info` and the login reply, and the demo stays at 0. Certification then puts sunba back to audit status 1 and data status 2, whatever the switch said.

The trainee account, logging in with the demo password, must have no `systemUserBank` and audit status 3 at first. After `system_user/bind_bank` it must show the new card. The demo account must already carry a card, which probably means the server's demo data gains one. The last check takes demo application 6001. Its `mccGroup` must appear in `merchant_mcc_group` with a matching name, and `merchant_mcc_info` for that group must list the same code and description, so that a corrected detail can find both again.